When the block inspector window is open on a block, it shows stale values. The tick loop runs a scan that reads each channel, for example Block_Value(233), and recomputes the block, but the open inspector does not move to the values that scan computed. What I want is for a shown inspector to refresh from its block on every tick, so that each scan's output appears in it straight away. Once the inspector is closed, ticks should keep running normally without it. That should hold both before and after the closed widget is actually deleted.

Today a tick (MICRO_START firing) runs the scan and logs it. Opening an inspector through Block_IMAGE_Click gives an Input_Output_Block that catalogue.inspector.find() can locate. As far as I can tell, the tick path does not push the new block state into that window, so its InspectorRow output data still holds whatever was computed when it opened or last refreshed. The fix is for the tick, after the scan, to look up the shown inspector and have it re-read its block. Lookup should go through catalogue.inspector.find() rather than a pointer kept in the tick code. A kept pointer would outlive a closed or deleted window, while find() already returns null once the inspector closes.

The edge cases are about lifetime. After close(), find() must give nullptr and the tick must still run and log. Once DeferredDelete events are processed and the widget is really gone, the next tick must not touch it. Whether find() checks visibility or just existence still needs a look, so I want both states covered.

The test opens the window, then for three ticks sets Block_Value(233) to 0, 10 and 20, presses toolbar button 11 and fires the tick. Each time it collects the visible output rows. Consecutive snapshots must differ, and the last must contain "20". It then closes the inspector, checks find() is null, and checks that the log grows to 4 and then, after the deferred delete, to 5.